The capture helper runs as root only to open a raw packet socket. Nothing today confirms which capabilities it actually holds while it does this, or that it holds none afterwards. If the narrowing to CAP_NET_RAW or the final drop silently stops working, the helper could keep root's full capability sets and the tests would still pass. Add coverage that checks the thread's real capability sets at each stage and that packet socket creation is refused once everything is dropped.

The existing PacketSocket tests run each case on its own std::thread and check which step fails, such as CreateCaptureSocket reporting kCreateSocketFailed and resetting fd to -1. Nothing in this file checks the capability state itself. KeepOnlyCaptureCapability and DropAllCapabilities return bools, and a true return does not prove what the kernel holds. I want a test that reads the truth from the kernel. Capabilities are per thread, so reading /proc/self/status could report the main thread rather than the one I changed. I use /proc/thread-self/status and run everything inside a fresh std::thread, which also keeps the test process's own capabilities untouched. The parser finds the "CapPrm:", "CapEff:" and similar lines and reads the hex value with stoull. If a field is missing it returns ~0ull, so a missing field fails the test instead of passing. That needs the fstream include.

The test should pin down three things. After narrowing, the permitted and effective sets are exactly 1ull << CAP_NET_RAW, the inheritable set is empty, and CreateCaptureSocket still returns HELPER_OK. After dropping, the permitted, effective, inheritable and ambient sets are all zero. A second CreateCaptureSocket then returns HELPER_CREATE_FAILED. The Socket wrapper closes both descriptors. The test probably needs root to pass.